The schedule plan dialog, opened with Add or Edit on the plan page, is awkward from the keyboard and in the window list. Typing as soon as it opens does not reliably go into the plan name field. When editing, the shown name should be replaced by what is typed, not added to. Tab should move to the next field, not to the close button in the dialog's title row. The window list should name the dialog by the caption its title row shows ("添加调度计划" or "修改调度计划"). Operators expect to open the dialog and type straight away.

The dialog draws its own title row with a caption and a close button. Nothing ties that caption to the window's real title, so the window manager's list can name the dialog differently from what it shows. Its first field, planNameLineEdit, is not certain to have keyboard focus when the window appears. The close button in the title row comes early in the widget order and probably takes part in the tab chain. So Tab from the name field can land on the close button before bandWidthSpinBox.

For the caption, I plan a single setCaption(const QString&) in the dialog that sets the title row's label and the window title together. The add and edit paths then cannot drift apart. The other route the code suggests is to call setWindowTitle next to each place that fills in the label. That is easy to miss the next time a caption changes. For focus, the name field should get focus when the dialog shows. When editing, its text should be selected whole so typing replaces it. The close button should take no keyboard focus, so the tab chain runs from the name field to bandWidthSpinBox. The button still has to work with the mouse.

A unit test that calls setFocus and sends QTest key events would pass even if a real window manager gave focus elsewhere. So the test goes in the existing desktop test, which runs openbox on a virtual X server. It waits until the dialog is exposed and is the active window. Then it types "night1" with xdotool through the X server's keyboard, so the keys reach whatever window really has focus. After that it reads the name field, presses Tab the same way, and records the class and object name of QApplication::focusWidget(). It records the dialog's name through the existing windowName helper, which should report what the window list sees. It checks for "QSpinBox bandWidthSpinBox".

The test is data driven with two rows. "add" clicks addPushButton and expects the add caption. "edit" clicks editPushButton on the evening plan page and expects the edit caption. In both rows the name field must read exactly "night1" after typing. In the edit row, that shows the old name was selected and replaced. The dialog is driven from ModalDriver and closed with a queued reject. Each observation goes into a list that is compared as one string once the dialog has closed, and driver.unexpected must stay empty. The waits for the text and for the focus use qWaitFor with their results ignored. A wrong value then shows up in that final comparison with everything seen, rather than as a bare timeout. The steps that really must hold, such as exposure, activation and xdotool succeeding, remain QVERIFYs.

There is a timing edge case. Typing before the window manager has activated the dialog would send keys to the page behind it. That is why the test waits up to 10000 ms for isActiveWindow before it types anything. The xdotool typing uses a 20 ms delay between keys, so fast input does not drop characters.

Opening and then rejecting the edit dialog probably restarts the manager's check timer. The comment I am adding to cleanup says it is started again after an edit. A running timer would leak into the next test, so cleanup should also call m_manager->stopCheckTimer() before clearing the armed plans and the clock. The test file needs the cscheduleplandialog.h and QLineEdit includes, and the file's opening comment should describe the two new checks.